Tests that drive the CAT client against a real rigctld fail intermittently on loaded machines, such as sanitizer runs. There, rigctld can take seconds to answer, but the client gives each line, and the unkey before a close, only 300 ms. Tests need a way to allow a longer answer wait while the program keeps 300 ms.

Today sendRigctld gives every queued line a fixed timeoutMs of 300. unkeyRigctldBeforeClose waits on a QDeadlineTimer built from kUnkeyWaitMs, which is also 300, and that constant serves the serial unkey as well. On a busy machine a real rigctld misses these bounds, so the client counts lines as unanswered and resyncs or gives up, and the tests fail for reasons unrelated to the code under test. I don't want to raise the constant, because 300 ms is the right bound in real use.

So I'll give CatClient a member, rigctldAnswerTimeoutMs_, that defaults to 300, and a setter that clamps with std::max(1, ms) so zero or a negative value can't make an unusable deadline. Both rigctld waits will read the member. kUnkeyWaitMs stays for the serial path, and its comment should say so. The test bench should take the timeout as a constructor argument defaulting to 300. Real-rigctld tests can then pass something generous, while the default keeps the program's behaviour.